The purchase orders window and the group demand window do not work together: a manager who looks at a period's group demand and then wants purchase orders has to open the buying window separately, type the same two dates again and press Make. The demand window's purchase-orders button should open the purchase orders window, modally, on the period being viewed, with the plan already made when the group's tables exist. The purchase orders window's controls also carry meaningless names such as Xxx1 or LLLBatch. They should have descriptive names, so that tests and code can be read.

At present FormPurchaseOrders can only be built empty with a parent. The user sets DateFrom and DateTo and then calls CommandMake_Click to read the demand and fill the plan grid. The group demand window has a CommandPurchaseOrders_Click handler, but it cannot give the buying window the period it is showing. The two windows also sit in different folders, demand and buying. If the demand form included the buying form directly, a dependency would run from demand into buying. I would rather main.cpp connect the two. So the demand side receives a small struct of openers. Its purchaseOrders member is a function that takes a parent and the from and to dates. If it is left unset, the button opens nothing.

The buying side therefore needs one entry point that fits that signature exactly: a static function that takes the parent widget and the two dates. It builds the window, sets the date edits, makes the plan straight away when tablesPresent() is true, and then runs the dialog modally. Being static, it can be assigned to the opener almost as it is. The caller gets control back only when the window closes, which matches what the demand side expects. I am not adding a constructor that takes dates. A constructor cannot run the dialog, and the demand side does not need to keep a window object alive.

Two edge cases matter. First, when the group tables are missing, the window should still open, but it should not try to make a plan. That is why the make step depends on the tables. Second, the period comes from the demand window, so it should already be ordered. Even so, I will route the make step through the normal buttonMake_Click path rather than a shortcut. That way a from-after-to period still gets the usual FromAfterTo message and nothing is read. It also means the same locking and earlier-made-orders checks apply as when the user presses the button.

While I am in this header I will rename every control and handler. Xxx1 through Xxx5 become gridPlan, gridUnoffered, gridOrderLines, gridFigures and gridPending. The Command prefix becomes button, Cbo becomes combo, LLL becomes label, and DateFrom and DateTo become dateFrom and dateTo. The handlers follow the same pattern, for example buttonMake_Click and gridPlan_Click. The comment on m_rowLine should now refer to gridPlan. The old trailing comments on the grids can stay, since they still describe what each grid holds.

Other files have to follow. The .cpp needs the new member names, and the objectName strings should match them: "gridPlan", "labelFrom" in place of "Label1", and so on. The tests must switch to the new names. FormGroupDemand gets the same renaming and the openers parameter, and main.cpp has to set purchaseOrders to the new static function. The texts header is also being renamed to GroupDemandTexts, so the includes in the buying form and its test change too. The local dayText helper probably moves into a shared days header, which the .cpp will now include.

The existing test already drives a full run through the renamed API: the from-after-to message, the plan and unoffered columns, moving a drug to another wholesaler, and keeping the order. It only needs the new identifiers. I would add coverage that firing the demand window's purchase-orders button with an opener set passes the shown period. I would also check that the purchase orders window opened this way already has its plan grid filled when the tables exist and stays empty when they do not. Because the dialog is modal, that check probably needs a way to close it or a hook around exec in the test.